The program can only run a search through its window. Users who want to script it or run it unattended, for example from a batch job, have no way to start a search from the command line and get an exit status back without the GUI appearing.

Right now WinMain sets up common controls, creates an OleInit on the thread, and then always creates the main form with TForm1::Create and shows it. Nothing looks at the command line, so there is no path that runs the work headless. I want a single check placed after OLE is initialised, because the folder and file handling likely still needs it. If switches are present, that path runs the search and WinMain returns its exit code before any window exists. I'll keep that logic in its own unit rather than inside TForm1, so the form doesn't have to be created and then hidden.

The call returns a bool saying whether it handled the run, and it fills in an int exit code, which starts at zero. With no switches, startup falls through to the form as it does today. The new header has to be included. Tests should cover three cases: no arguments still opens the window, valid switches never create the form, and the returned code reaches the process exit.